The preorder kitchen tests check the kitchen tickets and the exchange copies on the receipt printer only by fragments: prefixes, suffixes, whether a title appears. A change to the ticket layout can get through unnoticed, and nothing checks that each exchange copy is fully printed before its kitchen job starts to arrive. I want every ticket and copy compared byte for byte against hand-laid reference files, on both routes stores use: the local cash server, and network printers sharing a port. I also want a check that each copy lands before its job, since staff match the two.

Today the PreorderKitchenSend tests drive preorderKitPrn and then inspect the output loosely. The food-court test, for example, checks that the first chunk starts with a size code and the exchange text and ends with a cut, and that the kitchen title is absent. These checks are useful, but they would still pass if a column shifted, a caption changed, an amount was dropped or the CP949 encoding of a set line broke. The real contract is the exact bytes the printers receive, so I want golden files laid out by hand and compared with toHex(' '), which makes a mismatch readable.

I'll build one table-driven test rather than one test per store. Each case has a file prefix, a route, a setup lambda that adjusts settings and fills the cart, the list of kitchen printers expected, and a flag for when the exchange copy is the ticket itself. That flag covers the untitled_units case: with PrnTitle3 cleared there is no kitchen title to swap, so the receipt copy is the same p file. The cases are a standard mixed cart with a takeout line and a set, untitled units with KitPrtOpt 2, a captions case that turns on order number, amount, takeout option, table number, bell count, English menu names and a paper-out status, and a food-court case routed by vShopName and menuKIT. Between cases I reset everything (resetAll, fillMenu, ORDNO 31, REC_PRINT, BellState, the cart) and call serial.reset() at the end, so no state leaks from one case into the next.

For the local route I use a CashServerPeer with a CashLink connected to it. For the network route, two FramePeers listen on one port at 127.0.0.2 and 127.0.0.3, matching how kitchen printers share a port and differ by IP. NetKitchenPrinters is configured through a lambda returning the config, and I wait until both sockets are connected before sending. Every kitchen peer should receive one frame per printer. Each payload must equal the befKitPrn wrapper around the golden p file, and the frame length must match. The receipt pty must hold exactly the concatenated x (or p) files in printer order, with nothing left over after a short wait. I add a small golden() reader over KIOSK_SOURCE_DIR that fails loudly with the file name, and a kitchenJob() helper for the wrapper.

Byte equality says nothing about order across two devices. If the kitchen job went out before the exchange copy had been written, staff could pick up a ticket with no matching copy. Comparing the two buffers afterwards cannot show this. I'll use an ArrivalRecorder that watches the pty master fd and a kitchen listener together and records, for each byte, the wake-up at which it arrived. The test then asserts that the wake-up of the last byte of copy 1 is no later than the wake-up of the first byte of job 1, that the same holds for the copies as a whole and job 2, and that job 1 comes before job 2 in the stream.

The ordering test runs on both routes. The recorder's kitchen side acts as the cash server on 127.0.0.1 or as network printer 1 on 127.0.0.2. It reuses the standard golden x files, so both tests share the same reference bytes. Because the network branch sets useKitComm, I clear it again at the end of the loop.

The edge cases I'm pinning are the set text with quantities, a takeout flag on a two-unit line, the missing kitchen title, food-court shop routing to printers 2 and 5, and caption fields that only appear under specific options. I also pin that no stray receipt bytes follow the copies and that the length field of each frame matches its payload.